When a function call through CallAsFunc fails after its return value has already been handed to the host, the host still holds that value. It may read it as a real answer even though the call is reported as failed. A failed call should leave the host's return slot empty, not a stale result.

Right now CallAsFunc runs the handler, writes the result into *ret with ToHostValue, and then copies the arguments back with ArgumentsToHost. If that last step throws, for instance because the host's memory runs out while an argument is going back, the catch block calls FailCallAsFunc. The failure is reported, but *ret still holds the result that was already written. The host could pick that up as a valid answer. The fix has to clear the return value only when it was actually written.

I'll track this with a flag that is set right after ToHostValue succeeds. In the catch block, if the flag is set, I overwrite *ret with an empty Variant. That overwrite also allocates host memory, which may be exactly what just failed, so I wrap it in its own try/catch and go on to FailCallAsFunc either way. When ret is null, or the failure happens before the write, nothing is touched. A test should make ArgumentsToHost throw after a successful result and then check that *ret is empty and the call returns failure.